The pilot can only fly a game that sits behind the headless replay platform's process-wide singletons. Its keys-for call takes a mutable platform, rewrites its call counter and key array for each forecast, and must put them back afterwards. Because of that, the pilot, the soak-script writer and the whole-level flyer are all tied to one global game and one global platform. I want the pilot to plan against the scripted machine's clock and keys without changing them. Each caller should own its own game and machine, so that runs stay independent and side-effect free.

Today Pilot::keysFor and plan take a ReplayPlatform by non-const reference. plan saves platform.call and copies the 256-entry key array into a local buffer. It then drives forecasts by rewriting those fields and stepping the global game through a copy helper, and finally restores everything. holdKeys lives in an anonymous namespace and writes straight into platform.keys. The soak writer and flyWholeLevel both take references to frameStepGame() and replayPlatform() and advance with FrameStep(). The whole arrangement only works because there is exactly one game and one platform in the process, and any forecast that forgets to restore state would corrupt the real run.

The other callers are moving to an owned Game that steps with advance(machine.inputs()) and an owned ScriptedMachine from replay/script_feed.h. That lets the pilot take the machine as const in keysFor and plan. Forecasting can copy the machine into a local "ahead" machine, and playAhead then takes that copy by mutable reference and steps the forecast game with the game's own advance. Nothing has to be saved or restored, and the caller's machine cannot be disturbed. I considered keeping the platform parameter and only swapping the stepping function. That would leave the save/restore dance and the global coupling in place, which is exactly what the callers are shedding. holdKeys becomes a public free function on ScriptedMachine so callers can press the pilot's keys the same way the forecasts do. The header drops the ReplayPlatform forward declaration and includes the script_feed header instead. Game::ship is now a value, so uses of ship-> turn into member access.

A test should check that keysFor leaves the machine's call and keys untouched. It should also check that scripts written before and after this change replay to the same hashes. One subtlety needs a look: only the first course is foreseen on the exact calendar the game will see, so later courses may differ slightly in timing.